Hive saves write their temporary files beside the hive, named as the hive's name, a dot and six characters. Their cleanup deletes any file in the folder that fits that pattern, so a user's file such as "HKEY_CURRENT_USER.hive.AbC123" can be lost. Saves should leave such look-alikes untouched and still remove what killed saves left behind.

Today ReplaceFile calls mkstemp on fileName plus ".XXXXXX", runs fchmod, write and fsync, and renames the result over the target. It unlinks the temporary file by hand on any exception. Leftovers from killed writers are cleared by RemoveStaleTemporaryFiles in the registry code. That function matches only by name length and prefix, so it cannot tell our files from the user's. The project already has TTemporaryFile, which stages files in a folder beside the target, renames them over it, and has a sweep (RemoveStaleTemporaries) that spares living writers. Moving ReplaceFile onto it is better than tightening the name match, since any name pattern can be imitated.

I keep the explicit fchmod so the mode is exact whatever the umask. Errors now name fileName and not a temporary path, and the header comment should say so. The registry's UpdateHive calls RemoveStaleTemporaries on the hive folder while holding the lock. The old helper goes, and the store's layout comment needs updating. A test should show that look-alike files survive several saves byte for byte, that a forked save killed mid-write has its file removed by the next save, and that the folder then holds only the look-alikes plus the hives and locks.